The publishing code trusts Allegro's answers too much. A number sent as a string, such as "expires_in":"3600", is ignored. A null where a name belongs may surface as a library exception instead of an empty field. A picture address that is a local path, file:// or plain http is taken as it stands. A very deeply nested answer is not refused up front. Waits and the paging of the offer list have no firm end. Every answer should be read defensively: odd fields treated as absent, bad pictures refused by name, and all waits and loops bounded.

Today ParseJson in the protocol code bounds depth with a parser callback and kMaxJsonDepth of 64. The callback marks a body as too deep and discards the value, but the library still does the parsing. The structured side also parses descriptions from JSON, and I still need to check whether it has any depth bound. I want a single check that runs over the text before any recursive reader sees it. Both ParseJson and structured::DescriptionFromJson can use it. The check has to be a plain scan that counts brackets. It must skip string contents correctly, including an escaped quote and an escaped backslash just before a closing quote, or it will miscount.

NumberField only accepts is_number_integer, so "expires_in":"3600" falls back silently. A token then gets the wrong lifetime, and a device code can get a wrong interval. The new reading should accept an unsigned number, a signed number that is not negative, a float, or a string of digits. It should cap large values so later time arithmetic cannot overflow. Null, negative or wrong-typed values give the fallback. String fields need the same treatment: a null name becomes "", and it must never reach get<std::string>. Arrays of the wrong type should read as empty. Small Member and ArrayMember helpers keep that uniform.

Pictures matter the most. An offer's images and the picture addresses in its description must be https addresses on allegroimg. Otherwise a later step could treat "/root/secret.jpg" or "../../etc/shadow" as a local file to upload. In the images array I simply drop entries that are not strings. A description picture that is file://, a bare path, a relative path or plain http refuses the whole offer, and the message quotes the address in „…” so the seller sees which one it was. The same rule applies to the location returned by ParseUploadedPicture.

For the offer list, one bad entry must not sink the page. An entry with no usable id is skipped and reported by its place in the whole list, which is offset plus index plus one. A primaryImage that is not acceptable becomes empty. A negative or unusable totalCount falls back to the number of entries listed. I am counting unusable entries as listed, so paging still advances past them. The paging itself needs a hard cap. A server that returns new offers on every page with a huge totalCount would otherwise page forever, so OfferPages stops after a thousand pages and reports Cut().

For sign-in, verification_uri_complete may be missing, so I fall back to verification_uri. Either one must be an https address, so something like "javascript:alert" is refused. The interval is kept between 1 second and kLongestWait. The first poll must also not fall after the code's own expiry. RetryAfter and every session Wait are clamped to kLongestWait, including Retry-After values that overflow an integer.

The tests should pin each of these cases. A null name reads as empty, and the image list keeps only the https entry. Each bad picture is refused with its quoted address. Nesting 100,000 brackets deep is refused by both ParseOffer and DescriptionFromJson. Brackets inside strings are not counted, including after escapes. The page keeps the good entry, reports "Pozycja 201 …" for the bad one, and gets a total of 2. The string expires_in is honoured. The device-code fallback works and the first poll comes at 1060. Huge Retry-After values clamp. The endless list stops at exactly 1000 pages.